The test checking that reading many blank lines stays linear depends on wall-clock time. It reads a value ending in 200,000 blank CRLF lines and fails if either the lenient pass or the blank-skipping pass takes 100 ms or more. On a slow or loaded build machine it fails for no real reason. We want a check that still catches a quadratic rescan but does not depend on the machine's speed.

At present readingManyLineEndsIsLinear builds one input of 200,000 blank lines between "a" and "b". It times a full skip() pass with a QElapsedTimer and also times a reader created with skipBlankLines. It then requires both to finish in under 100 ms. The correctness checks are sound: 200002 values, then "a", "b" and atEnd when skipping. The time bound is what fails under load, because it is an absolute budget. I keep the correctness checks on the big input. I replace the timing with a growth comparison: the same reader loop runs on 10,000 and on 40,000 blank lines, and the test checks that four times the input costs about four times as much, not sixteen. A shared helper, growth::growsLinearly in support/growth.h, reports that ratio. The log store's blank-line load test moves to the same helper, so the approach is the same in both places. I could simply raise the millisecond limit, but that either hides regressions or still fails on slow runners.

I build both inputs once, outside the measured callable, so building them is not timed. The callable picks the small or large input by comparing n with 10000. I run the check for skipBlankLines false and true, because the old quadratic rescan could return in either path. The failure message names the mode and the ratio it measured. The QElapsedTimer include is no longer needed.